The mixer sits on every bus of the output stage and is one of the hottest parts of a render. It still sums its sixteen signal-times-gain products one frame at a time, even on processors that could do several frames at once. I want it faster on x86 machines that have AVX2, with the output bit-for-bit the same as today. That has to hold in every rounding mode, for every kind of input, and with both constant and changing gains. Renders must not depend on the processor they run on, so the same sums in the same order are required, not just close results.

Today processMixer does beginBlock and pullAll, then keeps one FramePair of doubles per frame, starting at 0.0. For each of the sixteen sends, in input order, it adds signal times gain, then stores each frame through storeFrame. The only thing that fixes the output bits is that per-frame chain of double additions and the single rounding at the end. A faster path may change how frames are grouped, but it must not touch the order of the k loop or the double precision of the running sum.

My plan is to move the current loop into a plain helper and add a wide one compiled with target("avx2"). The wide helper holds two frames per __m256d as left, right, left, right and keeps the k loop outermost, exactly as now. processMixer then picks between the two at run time with a global switch that tests and benchmarks can turn off. I am deliberately not using the obvious faster option of eight float lanes with float or fused accumulation. The product of two floats is exact in double, but a float sum or an FMA would round at different points and change the bits. Each double lane still adds its products in the plain order, so the results should be identical. When the gain input is a constant, frames 0 and 1 carry the same value, so one four-float load gives the broadcast gain pair. Otherwise the gain is loaded alongside the signal. The final conversion is _mm256_cvtpd_ps. I still need to check that storeFrame is just a plain double-to-float conversion under the current rounding mode, and that fesetround also governs the SSE/AVX control register on our targets, which it probably does on x86-64.

Some edge cases matter. In FE_DOWNWARD, 0.0 + (-0.0) is -0.0, so the sign of a zero sum depends on order and mode. A positive sum beyond the largest float becomes infinity under nearest but the largest finite float under downward. Subnormal products have to survive in double. All of these follow automatically if both paths add the same doubles in the same order and convert once.

The test has to make order visible, because random sums rarely expose reassociation. I will fill sixteen signals with values of both signs at scales far apart (1, 2^-13, 2^-27, 2^-140, and zero). In the second half of the block, inputs 8..15 are the negation of 7..0 and share their gains, so the exact total is zero and what remains is the rounding residue of the running sum. Gain 6 is a signal that changes every frame, to exercise the non-constant branch. Gain 9 shares it, and at frame 0 signal 9 times gain 4 goes past the float range. The expected values are computed in the test in double, in input order, under each of FE_DOWNWARD and FE_TONEAREST. Both paths are then compared by bit pattern, left and right, with messages naming the frame, path and mode. Afterwards the test restores the saved rounding mode and re-enables the wide paths so later tests are not affected.

The header for the switch goes into the routing test, and processing advances the clock each time so beginBlock does not skip the block.

The oscillator's mono table read is getting the same treatment. It gets its own plain-versus-wide bit test and a wide argument on BM_Mixer, BM_OscillatorSaw and a whole-piece render benchmark, so the speedup can be measured against the plain path.